The end-to-end harness can only run the game at one device pixel per pixel, on a 1024x768 screen. That leaves high-DPI behaviour untested. At two device pixels per pixel the game should show the large @2x drawings, draw a copied-in look as its large tile, and render the victory letters sharp instead of pixel-doubled. Nothing checks any of that today. I want to start the game at a chosen integer scale and still read the board, the looks and the clicks in the game's own pixels, so existing helpers keep working. I also want to compare the scaled regions against the large pictures.

Today `Game::start` launches Xvfb with a fixed screen of 1024x768x24. The game runs with whatever scale factor its environment gives it. Every screen-reading helper assumes one screen pixel per game pixel. `findClientArea` grabs the main window and scans `top` from 0 to 80 for the point where `gridAt` finds the black grid. `client()` offsets the window by `menuBar_`. `onClient` adds a client-relative point to the client's corner. `clientImage` grabs the client area directly. The three small regions in `layoutNumberImage`, `moveNumberImage` and `mascotImage` are taken by moving the layout rectangles by `client().topLeft()`. All of these constants in `layout` are in the game's own pixels, so none of it would survive a doubled window.

I'm adding a `scale` parameter to the constructor, defaulting to 1 so no existing test changes, and storing it in `scale_`. In `start` the Xvfb screen size becomes 1024·scale by 768·scale. When the scale isn't 1 I set `QT_SCALE_FACTOR` in `environment_`. The game then really does lay itself out at that many device pixels, and the window should still fit on screen with the same margin it has now.

There are two ways to reconcile the coordinates. One is to scale every layout constant and every comparison image. The other is to keep the harness talking in game pixels and translate only at the boundary with the screen. The second touches far less. Board reading, look detection and `gridAt` all work on images in game pixels. So I'll downsample the grab by taking every `scale`-th pixel in both directions, with a tiny `everyNth` helper that returns the image unchanged when the step is 1. A pixel-doubled region reduces exactly to the small picture. A region drawn natively at high resolution reduces to something that may not match the small picture, which is acceptable for the grid and board checks because those are solid colours. Integer division in `everyNth` drops a trailing odd column or row. That only matters if a window has an odd width or height at scale 2, and the grid test already checks the width and height before looking.

Going the other way, `menuBar_` comes out of `findClientArea` in game pixels. `client()` therefore has to offset by `scale_ * menuBar_` and shrink the height by the same amount. `onClient` multiplies the client-relative point by `scale_` before adding the corner, so `arrow` and every click land in the right place. The width of `client()` stays the window's screen width, and `clientImage` downsamples its grab.

The number and mascot grabs are the exception. A scaled test wants to compare them against the @2x pictures at full resolution, so they must not be downsampled. I'll add `onScreen(Rect)`, which maps a client rectangle's corner through `onClient` and multiplies its width and height by `scale_`. Those three grabs will go through it. Tests can also use it for any layout rectangle, such as a bar. At scale 1 this gives exactly the region that `movedBy(client().topLeft())` gave before, so existing comparisons are unaffected.

The test should start a `Game` at scale 2 and hover arrow 3 of bar 0. It should then check the bar's full-resolution grab against `picStrelki0@2x` with `picStrelka@2x`'s first tile laid over arrow 3, and check the mascot against `PicTrol@2x`. Next it opens a one-move-from-solved game and wins it. On the victory dialog, it counts the 2x2 screen-pixel squares that contain green. Many of those squares must be cut by an edge, which proves the letters are sharp rather than doubled. After dismissing the dialog, the mascot should match `picKletka@2x`. Together these checks pin down the click mapping, the client offset and the full-resolution grabs.